The Reelkiln window has two problems. Its title bar shows no program icon, while the time-lapse window shows one, so the window looks generic in the title bar and the task switcher. Its titles are also long: "Reelkiln: making the video of the latest time-lapse run" does not fit beside the buttons of a small window. The window should carry the program's icon, and its titles should be short enough to read whole.

Today ReelkilnWindow never calls setWindowIcon, so Qt falls back to a default icon. The time-lapse window already uses the program's icon, and the picture is reachable through art::loadPicture(art::Picture::Icon) from ArtPictures.h. In the constructor I can turn that QImage into a QPixmap and then a QIcon and set it, next to the other setup. I prefer this to setting an application-wide icon somewhere else, because the window then explains itself wherever it is built, and a test can check it on the window alone. The titles also change. "making the video of the latest time-lapse run" becomes "making the latest run's video", and the finished title becomes "the latest run's video". The logic tests now say a title must be at most 40 characters. The Qt test, the Win32 test and the header comment that quote the old titles have to follow.

In the Qt window test I update both title expectations. I also add a test that the icon is not null and that its pixmap, taken at the icon's own size, equals the loaded picture. Comparing pixels is stronger than checking that some icon exists. I convert to the source image's format first, because the pixmap round trip can change the format and the comparison would then fail on format alone.